Opening a project file checks every stored value and replaces any it considers damaged, then marks the project's values as uncertain. Some values that users can legitimately enter through the dialogs, or that the program computes itself, probably fall outside what that check accepts. Examples are a large Rsi, a huge layer resistance, large k-values, a gross area that is the sum of two maximal areas, very high costs with no heating value, and an unset temperature A. Such projects should open exactly as saved, with no replacement message and no uncertainty flag. Otherwise users get warnings about correct data.

When a project is opened, `TGesamtProjekt::Oeffnen` runs a plausibility check. Whatever it rejects ends up in `ErsetzteWerte()`, and the project reports `WerteUnsicher()`. The existing tests prove that the shipped examples open cleanly. They also prove that a clearly broken file triggers one message, leaves the file untouched, and makes saving ask first. The broken file in those tests has a `Klima.ThetaI` of 655360 and a NaN `Bruttoflaeche`. What nothing pins down is the other side: the largest values a user can actually produce must not count as damage.

The likely cause is that the accepted ranges were set without looking at every place a value can come from. The type dialog allows an Rsi up to 10. The layer table allows a resistance up to 9999. The lambda dialog allows a k-value up to 999. A surface portion without a resistance can carry a k-value of 100000. A placed component's `Bruttoflaeche` is the sum of its area list. With two entries at 999999.99, that sum is roughly twice the single-field maximum, so a bound copied from the input field rejects it. Annual costs with no heating value can reach something like 5e12. `Temperatur.TemperaturA` can stay NaN when its dialog was never opened. I still need to check each of these against the validation code and widen or special-case the bounds there. The tightest realistic bound should come from the dialog or the computation, not from a round number.

I do not want to drop the check for these fields, and I do not want to accept anything finite. The existing damaged-file tests depend on 655360 and NaN still being caught where they make no sense. So the fix has to be per field. NaN stays valid for temperature A only, because "not entered" is a real state there. It is not valid for a gross area.

For the test I will write one table-driven case rather than seven separate tests. Each entry is a name plus a lambda that modifies `kHaus` through `mitWert`. Each entry opens the result in a fresh `TGesamtProjekt` and asserts three things: the open succeeds, `ErsetzteWerte()` is empty (printed with `ErsetzteWerteMeldung` on failure so the offending field is visible), and `WerteUnsicher()` is false. The area case has to be built consistently. I will flush `Flaechenliste`, add two `TDimVolumen` entries at 999999.99, and set `Bruttoflaeche` to their sum. That way the case mimics what the program itself would store and not an arbitrary mismatch.

While I am in the file, I notice the two `Projektbefehle` tests build the same damaged house inline. That same house also keeps a wall's `Bruttoflaeche` at a NaN that must still be flagged. I will pull that construction into a small helper, `kaputtesHaus`, so both tests visibly share one definition of "damaged". A later change to the tolerances then cannot quietly make one of them test a clean file.

Edge cases to keep in mind are whether `Flaechenliste.AddAll` accepts a vector of `unique_ptr`s moved in, and whether a k-value of 100000 is only acceptable when no resistance is present. If the check distinguishes those, the test entry's name should say so, and it does.